The messages these utility routines give the user are fixed English strings, and the translation tools never see them. When a file cannot be saved, or when a typed number is not accepted (not finite, written with a decimal comma, not whole, or outside the 32-bit integer range), the reason reaches the user in English even when the program runs in another language. These messages should be picked up for translation like the rest of the interface, so a localised program explains its refusals in the user's own language.

Today Save_File builds its error with QStringLiteral("Cannot write %1: %2"). Read_Real and Read_Integer fill their reason with literals in the same way: not a finite number, the hint to use a point as the decimal separator, not a whole number, and outside the 32-bit integer range. These are free functions, not QObject members, so there is no tr() to call. lupdate does not collect QStringLiteral, so none of this text can reach a translation file. The same gap exists in the rules code, the parameter comparison, the XML input and the run report, and I am changing those in the same way.

I will wrap each string in QCoreApplication::translate with a fixed context, "Utilities", and include <QCoreApplication> in the file. Writing out the context is the form lupdate recognises outside a class, and it avoids turning these functions into members. The placeholders stay %1 and %2 and the .arg() calls stay as they are, so the file name still goes through QDir::toNativeSeparators. Read_Real still appends the decimal-comma hint to the first sentence. Because the hint is a separate string beginning with "; ", a translator sees that it is a continuation and not a full sentence, so a translator comment may help.

What matters is the parsing. The number checks, including the comma-to-point retry, do not change. Tests that compare reason text against the English wording should still pass when no translator is installed, because translate returns the source text unchanged. Those tests are worth keeping as they are. The .ts files probably need regenerating so that the new "Utilities" context shows up.